Tandem-scan's `--place planet2`, and tandem-survey when a body lies outside its perturber, need planet 2's semi-major axis that puts the pair at exact resonance with planet 1 held at its own a. Today there is no shared, exact way to get that value. The result should agree with the set-up's own resonant a1 to the last bit, or as near as floating point allows, and bad input should be rejected the same way solve rejects it.

The header exposes solve and resonant_orbits. resonant_orbits derives the orbits from planet 2's a, so a1 follows from a2, and both throw InvalidInput on bad input. Placing planet 2 needs the inverse. By Kepler's third law with n1 = (K2/K1)*n2, a2 = a1*((M + m2)/(M + m1)*(K2/K1)^2)^(1/3). I can't just evaluate that closed form, because the set-up computes a1 from a2 with its own roundings. Feeding the closed-form a2 back in may then give an a1 a few ulps off planet 1's actual a, and the pair would sit slightly off resonance.

So I take the closed form as a seed. I step through its neighbours one ulp at a time, run each through the same set-up, and keep the a2 whose a1 comes nearest to planet 1's. The bound on how far to step still needs settling. Ties and exact hits should stop early. Validation reuses solve's checks so the same inputs throw InvalidInput. Tandem-scan and tandem-survey then call this function instead of their own formula. A test should check that the returned a2, put through resonant_orbits, gives a1 equal to planet 1's a, or at least no farther off than its immediate neighbours. It should also check that invalid systems throw.